The access specifiers in the SKSpriteNode class declaration sit flush with the class keyword. They should follow the project's formatting convention, indented two spaces inside the class body. Consistent formatting keeps diffs clean and keeps the formatter from flagging the header.

In this header the `public:`, `protected:` and `private:` labels in SKSpriteNode start at column zero. The members under them are indented four spaces. This is purely a layout matter: the constructors taking `imageNamed` or a texture, the colour blend accessors, the `contentRect` override, and the `texture_`, `size_` and `anchorPoint_` fields all keep their access levels and meaning. The project's style probably wants access modifiers offset by two spaces, half the member indent, and this header is out of step with it.

I only shift each label by two spaces and leave member indentation alone. Nothing compiles differently, so no behavioural test applies. The check that matters is that the configured formatter passes on this file. Other class declarations elsewhere probably need the same treatment, and I still need to look at those and at the formatter config that sets the access-modifier offset.